Every window in the program has a fixed size, and its controls and fonts are laid out once from the twips in the layout tables. Nothing can be made bigger while the program runs. People who find the text too small have no way to enlarge a window. Open windows should zoom in and out from the keyboard, with controls and fonts growing in proportion. Windows opened while zoomed should come up at that zoom. Results shown in labels, such as counts and factorials, should also be copyable so users can reuse them.

Right now `buildControls` converts everything to pixels once and keeps nothing else. The window gets `setFixedSize(px(width), px(height))`. Each control gets `setGeometry` with `px` of its twips and `setFont(fontFor(c.font))`. `fontFor` sets the point size straight from `wanted.points`. Once the window is built, the twip values and the `FontSpec` are gone. So a later zoom step has nothing exact to recompute from. That is the real obstacle. `px` itself can be taught the zoom, since the header will route it through `zoomPercent()`. But that only helps at build time.

One option is to scale the current pixel geometry by the ratio of the old zoom to the new one. I don't want that, because rounding would pile up with every step, and going from 150 back to 100 might not land on the original rectangle. Another option is a global Qt scale factor. That is fixed at startup and can't change live. Instead, I'll have each window remember its size in twips as a `QSize` dynamic property. Each control remembers its rectangle in twips and its `FontSpec`. A zoom step then recomputes from those exact values every time. I'll pull the per-control part into `placeControl`, so a window that adds its own controls after the table can join in. `placeAgain` re-sizes the window, resets its base font and re-places every remembered child. `isLayoutWindow` tells the zoom code which top-level widgets are ours: a widget that is a window and holds a `QSize` property.

There are some edge cases. `findChildren` is recursive, which is needed because controls sit inside frames. But it would also reach a separate top-level widget parented to this window. That is why I only re-place a child whose `window()` is the window being re-placed. Children without both properties are left alone. Storing a `FontSpec` in a `QVariant` requires `Q_DECLARE_METATYPE` in the header. In `fontFor`, I keep the plain `wanted.points` at 100 %, so the unzoomed path gives exactly the same point size as before. Because `px` and `fontFor` both read the current zoom, a window built while zoomed comes up zoomed with no extra work. `buildControls` also has to hook up the zoom keys through `installZoomKeys()`. It gets called for every window, so it probably has to be idempotent, and I still need to check that on the zoom side. While I'm in `create`, I'll make labels copyable with `makeCopyable`, since their text is often a result the user wants.

Other places need changes too. The list delegate's row height has to scale so a list sized for its lines still shows them all. The context menus need the zoomed font. The zoom state and its key handling go in their own unit.

Tests should run every control of every layout at several zooms, for example 100, 150 and 250, with the zoom applied after `Show()`. That exercises re-placing, not just building. For each control, the geometry should equal the twips times the zoom over 1500, rounded to the nearest pixel. The font's point size should be `points * zoom / 100`. Bold and pitch should be unchanged. A cleanup step should reset the zoom to 100 so tests don't leak into each other.